The rhinomanometry settings and evaluation state still live in the special rhinomanometry area, outside the measure module. The measure window and the measurement core reach into them through a public Rhino member. The rhinomanometry logic now belongs to the measure sequences, with its settings header under the measure core. The window should take the algorithm and the anterior/posterior row counts from the sequence's state rather than from a field on the core. Choosing the predicted list and the rows dialog must behave exactly as before.

The window currently includes the settings header from the special rhinomanometry directory. It reads and writes Rhino.Algorithm, Rhino.RowsAnterior and Rhino.RowsPosterior directly. SetupWindow uses Rhino.Algorithm to preselect the predicted list when the measure type is rhinomanometry. ChooseRhinoRows passes the row counts by reference into the TRhinoParam dialog. On accept it writes them to the ini file and shows message 6103 on failure. On cancel it rereads them with ReadRhinoRows and discards the problems, since those were already reported when the window opened.

The rhinomanometry state is moving into the rhinomanometry sequence, and the core now exposes it through RhinoState(). The core's closing settings and destructor already go through that accessor, and so do the enabler state and the predicted-list handler. The window has to follow. Swapping the include path and replacing each Rhino. access with RhinoState(). keeps the behaviour identical.

The dialog and ReadRhinoRows take the row counts by reference, so RhinoState() must return a mutable reference. A copy would let the dialog's edits vanish and the ini write would store stale values. I should check that the non-const overload is the one picked here. I'll call the accessor per use rather than caching a reference. The state belongs to a sequence owned by the core, and the window's lifetime sits inside the core's, so either works.

Tests should pin three things: the chosen algorithm appears as the current index of the predicted list, accepted rows reach the ini file, and cancelled rows revert to the stored values. Existing rhino replay tests already read RhinoState().ParamsAkt and the algorithm, so they cover the evaluation side.